COverheadIconSet::Draw does two jobs in one body. It writes the translucent 16-pixel icon quad into its vertex buffer, and it also sets the alpha state and texture and issues the draw. Other code needs the same quad: the same colour, the same half-pixel offset, the same vertex format. Today the only way to get it is to copy that code. The quad filling and the quad drawing should each be reachable on their own, outside the icon set, with any buffer and any square size. The icons must look exactly as they do now.

Right now Draw does everything in one place. It rejects an icon outside 1 to kDrawnIcons, a missing device, or a null pQuadBuffer. It then builds four sQuadVertex entries. Their top-left corner sits half a pixel before x and y, the side is kSide, and the colour is the constant 0x64FFFFFF. It locks the buffer, copies the vertices in, and unlocks. After that it sets alpha test state and the icon texture, sets the stream source and FVF, and draws a two-triangle strip. None of the quad work depends on the icon set except through pQuadBuffer, yet it can only be reached through an icon index.

I'll split this into two free functions. The first fills a given buffer with a quad of a given side at a screen point. It returns false if the buffer is null or the lock fails, or if the lock gives back no data. The second binds the buffer with sizeof(sQuadVertex) as the stride and kOverheadQuadFormat as the FVF, then draws the strip. The colour constant moves into the fill function, because that is now where the vertices get built. The header sits beside CreateOverheadQuadBuffer and ReleaseVertexBuffer, and gets declarations with comments. The comments say the draw function expects the texture and states to be set already and a device to exist, because it calls g_pDirect3DDevice without a check.

I'm not folding the render-state and texture setup into the draw function. Those are specific to the icons. A different caller may want other alpha settings or a different texture, and the helper would override them. For the same reason, the side is a parameter rather than the 16 used for icons.

Order matters inside Draw. The fill now runs inside the early-return condition, after the icon range and device checks, because || short-circuits. So an invalid icon or a missing device still returns before anything touches the buffer, as it does today. A null buffer or a failed lock still returns before any state is changed. The sequence of effects stays the same: lock, copy, unlock, then states, texture, stream, FVF, draw. One small difference: the draw now goes through the global device pointer rather than the local copy in Draw. Both come from QuorGameEngine::g_pDirect3DDevice, so within one call they are the same.

A test should check several things. A null buffer makes the fill return false and leaves no device state changed. A buffer that refuses to lock gives the same result. A good fill writes the four vertices in strip order, at x−0.5 and y−0.5, extending by the given side, with colour 0x64FFFFFF and UVs running 0 to 1. Draw with icon 0 or 7 should leave the buffer unlocked. A normal icon draw, on a recording device, should produce the same sequence of calls as before.